Asking for full screen on a window that is hidden goes wrong today. The window server ignores a full-screen toggle on a window that is not on screen, so the window stays windowed. Our bookkeeping still records it as full screen, though. Its style may also be changed, and an exclusive request keeps the display it took. After that the maximize toggle and later full-screen requests misbehave.

A hidden window's request should leave the record honest: windowed, nothing parked, style untouched, and any captured display given back. Once the window is shown, asking again should enter full screen normally.

The toggle step for full screen assumes the window server acts on the toggle. When `not_fullscreen` is set, it first reshapes the style mask, making the window titled and resizable, and then parks the old style in `saved_style_mask`. It goes on as if a transition will follow. For a hidden window none of that happens. The server drops the toggle, so no transition starts and nothing ever clears the state. The shared state keeps `fullscreen` set even though the window is plainly windowed, and a borderless window is left titled. Maximize then probably behaves as if the window were in full screen.

I want to catch this at the top of `toggle_fullscreen_step`. If the step is meant to enter full screen and `ns::window::is_visible(window)` is false, I return before touching the style. I take back what was recorded, but only when no transition is running and a fullscreen value is present. That way I don't tear down a real transition. If the recorded request is `Fullscreen::Exclusive`, the display was captured and its mode switched before we got here, so I post a restore for that monitor and then clear `fullscreen`. I could instead try to show the window, or defer the request until it is shown. Both would silently change visibility or add new queuing. Dropping the request matches what the window server does, and callers can ask again after showing.

There are two ways in. One is a request made later with `set_fullscreen`. The other is a request in the creation attributes together with `visible = false`, which runs through the same step. I need the test to cover both. It also needs decorations off, so an unwanted style change would show up as the mask gaining the title bit.

There is a knock-on effect. A saved window state that restores full screen into a hidden start now comes back without full screen. The hidden-start test has to expect `fullscreen` false while hidden. If full screen does follow once the window is shown by a reopen, that needs confirming and should be asserted there too. How that comes about lies outside the toggle step and needs a look.

The tests should check several things for a hidden window after flushing and animating. It should be in `Phase::Windowed` and not recorded. `in_transition` should be false and `saved_style_mask` empty, and the style mask should be unchanged. Zoom should toggle on and off. After `set_visible` and a new request, the window should reach `Phase::FullScreen` and be recorded. A separate test should do the same with an exclusive request against a second display and check that the display is no longer captured and its mode is back to 0.